When a test's modal-dialog handler stops early, for example because a check fails and returns at once, the dialog stays open. The test then hangs for ever instead of reporting the failure. Tests that hit a failing check inside a modal should fail promptly and let the run go on.

Today whenModal polls on a timer until a modal widget appears, stops and deletes the timer, then hands the modal to the action. If the action returns early, as QVERIFY and QCOMPARE do on failure, nothing closes the window, so the test's event loop waits for ever. I plan to keep a QPointer to the modal, because the action may well delete it. After the action returns, I check whether that widget is still visible and still the active modal widget, so that a dialog the action already handled is left alone. If so, I queue a Yes answer through Prompt::queueAnswer, probably so that any question raised while closing gets answered, and call close(). If the window ignores the close, and it is a QDialog, done(QDialog::Rejected) forces it to end.

The recipes test's focus check changes too. Instead of QVERIFY(quantity->hasFocus()) it compares m_recipes->focusWidget() to quantity, likely because hasFocus depends on the window being active. A test should cover a handler that returns early and confirm the dialog is dismissed and the test fails rather than hangs.